The network receiver and dispatch tests reach straight into the link's internal state record. They set sequence numbers, the last request's words, the awaited kind and sequence, the request index and the timers by hand, and they read the reply counter and command stack the same way. These tests are tied to internals, and they can stage waits that the link would never enter on its own. I want the tests to drive the link only through the faces it already offers: send a real request, read the real counters and stack. The internals can then change without breaking the tests, and the tests check reachable behaviour.

Today the dispatch table's `answer` fakes a whole request by hand. It increments `ReadSequenceNumber` or `WriteSequenceNumber` in `linkState()`, writes `LastReadWords`/`LastWriteWords`, sets `AwaitedNetKind` and `AwaitedNetSequence`, and flips Timer1 off and Timer2 on. The receiver tests also read `NetReplyCounter`, `CommandStackTop`, `CommandStack[]` and `RequestIndex` directly, and the wrap-around test assigns 65535 to the sequence. None of this goes through the sequencer. A test could therefore pass against a waiting state that no real command produces, and every test breaks whenever that record is reshaped.

Reading is the easy part, because each read already has a public twin. `host.replyCount` counts handled replies, so the extra `NetReplyCounter` assertion is redundant and goes away. `lastSequence(kNetReadKind)` gives the number just sent. `pagePort()` exposes `commandStackTop()`, `commandAt()` and `requestIndex()`. Writes to the request index go through `operations().setRequestIndex`. For the wrap-around case I take numbers off the station's own counter with `LinkFaces::station(*link).takeReadSequence()` until it hands out 65535. The next alarm read then really sends 0.

The hard part is the table. Reply rows cover service/item/index triples that the catalogue may have no command for, so I can't simply push a catalogue number. The code suggests two options: keep a test-only backdoor into the state, or register command rows that belong to the tests. I choose the second and use `registerOperations` with two numbers from `kFirstTestOnlyCommand`, one read and one write. Both are network rows with a 3000 ms wait, and they select whatever words the test last put in a file-level `chosenWords`. The write's block is empty because no reply row reads it. `answer` then becomes `request` (set the words, push the row, tick, assert waiting) followed by `answerRequest` (reset the status, deliver the read or write reply). As a result, every reply meets a request the link actually sent and is actually waiting for.

There are several edge cases. Some reply rows do not end the wait, so the next `request` would find the sequencer still busy. I end the step first through `pagePort().completeStep()` when `waiting()`. The request index has to be set after `request`, not before, because pushing and ticking the row probably moves it ("whatever the pusher left"). So the lamp-check and queued-reads cases split into `request`, `setRequestIndex`, `answerRequest`. The short-record test used to bump the sequence and words without a wait, and the ZigBee test staged its wait by hand. They now issue a real request, and the ZigBee test issues a second one before its one-byte-short reply, since the first reply ended the wait.

The other test files that used `LinkTestAccess` or `linkState()` move to the same faces. Those are the command-table rows' request index, the simulator test's poll pace and command push, and the device list in the window tests. I also need to check that `registerOperations` and `kFirstTestOnlyCommand` accept rows registered at static-init time from a test file, without colliding with real numbers.

The tests should pin down several things. A handled reply raises `host.replyCount` by exactly one. Only the picked device's address and port count. Numbering runs from 65535 to 0. A stale or superseded reply does not end the current wait. Each write reply that does more than report leaves the command stack and request index as expected: stack top 1 with command 1 or 4, index back to 0, reads 30 and 15 queued with index 7 untouched. All of this is observed through the public faces.